Several source files define small file-local helpers and constants with very generic names, such as a set-membership helper called `in`. These names probably clash when translation units are compiled together, for example in a unity build. Each file-local name should be distinct, and nothing should behave differently.

In this file, `in` checks whether a word appears in an initializer list of string views. `subcommand_index` calls it to decide whether an option consumes the following argument, and `classify_git` calls it to match a subcommand against each row of `kGitRows`. The name is about as generic as it gets. Sibling files have the same problem with `contains`, `debug`, `kLogTarget` and `kTaskPrefix`. If these sources are merged into one translation unit, the identical names in their unnamed namespaces probably collide or become ambiguous. I rename the helper to `in_set`, which says what it does and is unlikely to be reused elsewhere.

I could instead wrap each file's helpers in a uniquely named namespace, or exclude files from combined builds. Both are heavier than renaming, and excluding files just hides the problem. Membership semantics stay exactly the same, so there are no behavioral edge cases. The only risk is missing a call site, and the compiler catches that. Whatever tests cover `classify_git` and `subcommand_index` should pass unchanged. The real check is that the combined build compiles.